The default MyKad and MyKid test records, along with some call-barrier test requests, use data that looks like real people's details: plausible IC numbers, full names, a street address, a birth certificate number and a short personal name. Anyone reading the repository could take these for real records, or they could match an actual person. The fixtures should hold data that is clearly fictional and cannot belong to anyone. The record layout and the tests' behaviour must stay the same.

`DefaultMyKadRecord` and `DefaultMyKidRecord` build fixed-width records with `Pad`. The fields hold an IC number, a name, a gender flag, citizenship, a birth date, two address lines, a postcode, city, state, religion and race. The MyKid record is then filled out to 1444 bytes. The identifying values are the IC numbers, names, birth dates, street and taman lines and the birth certificate number, and they all look realistic. I keep every field width and every non-identifying value as it is: "P", WARGANEGARA, 50450, KUALA LUMPUR, the state, religion and race. That way offsets and record sizes stay exactly the same, and only the content that could point to a person changes.

For the IC numbers I use month 13, as in 901301-14-0000 and 151301-14-0000. No real IC can carry that month, so the numbers cannot collide with a real card. The birth-date fields become 19901301 and 20151301 so they stay consistent with the IC numbers. Names and addresses use plainly placeholder Malay words (CONTOH, UJIAN), and every replacement fits within its field width.

The risk is that some test or parser validates the date or compares decoded fields against the old strings. I still need to check for that, because month 13 would fail a strict date check. In the call-barrier tests, "ALI" becomes "UJI", which keeps the same length. Tests should still confirm the record lengths and that each field decodes to the new values.